The broker-list load and save helpers in this header still use capitalised function names, while the rest of the codebase is moving to lowerCamelCase member and free-function names. They should follow the same convention, so calls read consistently across the settings layer, editor and tests.

Right now the header declares LoadBrokerEntries, which reads at most `limit` names with kMaxBrokerEntries as the default, and SaveBrokerEntries, which rewrites the brokers section in one transaction. Everything around them is being moved to lowerCamelCase: the SettingsProvider calls readSection and rewriteSection, the editor model's select, ok and newEntry, and the frmMain builders. These two capitalised free functions would then be the odd ones out. The fix is a rename to loadBrokerEntries and saveBrokerEntries with nothing else touched. Signatures, the default argument and the comments stay exactly as they are. Leaving old-name aliases in place would only keep two spellings alive, so I will not add them.

The definitions in the matching source file have to change with the declarations. So do the BrokerEditorTest helpers and assertions, and any other caller in the project, which I still need to search for. Behaviour does not change. The existing tests cover it once they compile against the new names, for example the round-trip check that loadBrokerEntries returns kThree after ok.